The drive-mapping parser keeps its own private helper for trimming blanks around each piece of a mapping spec such as "f=/a; g = /b". This duplicates the project's shared text-trimming rule, and the two could drift apart. Mapping specs should be trimmed by the same common rule used elsewhere, so that whitespace handling is consistent and there is one place to maintain it.

Today `DriveMap::addMappings` splits the spec on ';' and trims each piece with a file-local `trimBlanks`. It trims again around the letter and the folder on either side of '='. `trimBlanks` strips only spaces and tabs and returns an empty string for an all-blank piece. That empty result is what lets "f=/a;;g=/b" and a trailing ';' be skipped as harmless. The shared core text rules already cover trimming, so I include `core/TextRules.h`, call `core::Trim` at the three call sites and delete the local helper. I keep the parsing logic untouched rather than rewriting the split loop.

I still need to check what `core::Trim` treats as blank. If it strips more than space and tab, for example newlines, specs become slightly more lenient. I also need to confirm that it returns an empty string for all-blank input, or the empty-piece skip breaks. It must accept the `std::string_view` slice of `spec` and the `std::string` substrings of `piece`. The validation that follows stays the same: a single letter, a folder starting with '/', and no embedded NUL. Tests should pin down that blanks around letters, '=' and folders are still ignored, and that empty or blank-only pieces are still skipped without an error.